When I export a measurement, observations recorded without a GPS fix come out as if they were made at 0,0. The CSV tables show zero coordinates, the KML, GPX and GeoJSON files place points in the Gulf of Guinea, and the WiGLE CSV uploads them there. The times in WiGLE CSV, GeoJSON and GPX are also wrong: they are our stored local times, written without a zone, where UTC is expected. Exports should leave out or blank any position that is unknown, and write exchange times in UTC, so other tools show where and when things really were.

Today every export takes the stored magnitudes and letters and turns them into a position without asking whether there is one. `Position` makes signed degrees: it is negative unless the letter is "E" or "N". `CellCoordinate` prints whatever magnitude is stored. An observation without a fix therefore becomes a real-looking 0,0 in every format. `TDeviceSummary` keeps only the strongest observation. If that one has no fix, the device's single point lands at 0,0 even when weaker observations of it were placed. On the time side, `SeenAt` builds a zone-less `QDateTime` from the stored local date and time, and `SeenText` and `WigleRow` write it as if it were UTC.

For places, I want one rule that decides whether a stored position is a place. `StoredPosition` from core/Coordinates.h returns an optional signed position, and I use it everywhere instead of keeping the local `Position`. I could check each format for zero magnitudes by hand, but that would copy the rule into many places and could drift from how the import side stores positions. Each format then deals with "none" in the way that suits it. Tables get empty longitude and latitude cells (`CoordinateCells`), so the columns stay aligned. KML placemarks without a place are dropped in `Add`. WiGLE lines are skipped, because WiGLE has no way to say "unknown". GPX skips waypoints and track points, since a GPX point must have coordinates. GeoJSON still writes the feature, with an optional position, so its properties are kept. I still need to check that the GeoJSON writer's `Point` accepts an optional and writes a null geometry.

For the device summary I keep a second best, `StrongestPlaced`, next to `Strongest`, and both use the same `Stronger` test. Because the test is a strict comparison, the earliest of equal observations wins, as before. A level-less observation only wins when there is nothing better. `Point()` picks the strongest placed observation and falls back to the strongest one. That way a GeoJSON device feature still appears, without geometry, when the device was never placed, and `DeviceProperties` describes the same observation the point comes from. The strongest-only WiGLE export and the GPX waypoints use `StrongestPlaced` directly and skip devices that have none. The aggregate initializer in `GroupedObservations` needs the extra `std::nullopt`.

For times, I keep `SeenAt` zone-less for comparisons, because converting every row would look up zone rules each time. I convert only when writing. `WigleRow` gets `StoredToUtc(o.Date, o.Time)`. `SeenText` goes through `StoredToUtc` and `IsoUtcText`. The GPX track builds its time with `StoredToUtc` as well. The WiGLE writer then formats the UTC time with `WigleUtcText`. This matches the import side, which now reads file times as UTC and stores them locally.

Edge cases. In the track query I have to pass latitude first to `StoredPosition`, unlike the old `Position`, which took longitude first. Unplaced rows must be skipped before the dedupe check, so they don't reset `previous`. Around the autumn clock change, two stored local times can map to one UTC instant. The dedupe then compares UTC times, which is probably what I want. A device with only unplaced observations must vanish from WiGLE, KML and GPX, but not from the tables or GeoJSON.

Tests should cover these cases. An observation without a fix gives empty coordinate cells, no KML placemark, no WiGLE line and no GPX point, and a GeoJSON feature with null geometry. A device whose strongest observation has no fix is placed at its strongest placed one. Under a scoped time zone such as Europe/Prague, exported WiGLE, GeoJSON and GPX times are shifted by one hour in winter and two in summer.